pwm-panel has no usable command line. Asking for help or the version from a terminal, over SSH or in a script with no display gives nothing useful, because the program tries to start its GUI before it looks at its arguments. It should answer --help and --version on standard output and exit 0, even with no display at all. An unknown option or a stray argument should give a short message and the usage on standard error and exit 2, so that callers can tell the two apart.

Today main() builds the QApplication first and only then sets the application name. On a machine with neither DISPLAY nor QT_QPA_PLATFORM, creating the QApplication probably fails before any option could be read. So the arguments have to be handled before the QApplication exists. I convert argv to a QStringList with fromLocal8Bit and pass it to a separate handleCommandLine that returns an optional exit status. Setting the application name and a version from PWM_VERSION beforehand lets the help and version text use them. When it returns nothing, startup goes on as before. I keep the parsing out of QApplication and QCommandLineParser::process, because process needs the application object and would print and exit on its own terms. I want exit code 2 for misuse.

The end-to-end test should start the real built binary through QProcess, using DeviceSimulator::buildDir(), with DISPLAY and QT_QPA_PLATFORM removed from its environment. That proves the "no display" promise instead of assuming it. The rows are --help and --version with status 0, an unknown --colour=red, and a positional COM3, both with status 2. For each I compare only the start of each stream, so the full usage text can change without breaking the test. I also want to catch stray output. For the empty-stderr cases I compare at least one character, so any text on stderr fails the row. The empty-stdout rows compare zero characters, so stray stdout there goes unchecked. The version row fixes the output at "pwm-panel 0.1\n", which depends on the build-time version.